Replaying a recording made with a sensor of another range than the one connected, or with none connected, draws the history on the front-end's 0 to 2048 unit axis. A file whose values lie around 2300 units then falls off the chart. The history should instead cover the recording's own values and limit lines. The replay's status message and the log should carry the program's long texts whole. If the file is written over in place while it is being replayed, the replay should end with a clear message rather than show new values under the old sample numbers.

Today `ApplyHistoryScale` sets a manual axis only when the zoom toggle is on. It uses `ZoomAroundSetpoint`, which caps the top at `yaxisMAX`, the live sensor's bound. With zoom off it falls back to the sensor's own scaling. A replayed history has nothing to do with the sensor that happens to be connected. The test recording has values of 2303 to 2328 units, a setpoint of 2315, and limits 20 units either side. Without a sensor, those values sit above the 0 to 2048 axis and cannot be seen.

I want the history to know it is showing a recording. A flag set through `HistoryOfRecording` does that. It turns on in `KeepLiveViews`, when the replay takes over the live views, and turns off in `PutBackLiveViews`, before `RedrawHistory`. While it is on, the zoom's cap becomes 65535, which is all a unit value can hold, instead of `yaxisMAX`. With zoom off, a new `RecordedRange` builds the view from the kept values themselves. It scans `arrayNORM` and skips the last trace of each `kTraces` group along with any non-finite entries. It then pads by the larger of 10 units and a tenth of the spread, and clamps to 0 and 65535. If nothing is kept yet, it falls back to 0 to `yaxisMAX`.

I could hand the axis to autoscaling instead, but that does not promise the limit lines stay in view. Reusing the setpoint zoom for the non-zoomed view would also be wrong, because it answers a different question. With the test's numbers, the limits at 2295 and 2335 plus a 10-unit margin give roughly 2285 to 2345. The 25-unit curve then fills well over a quarter of the axis, and the test asserts exactly that.

For files written over in place, the index gains a stamp of the file's size and change time as the last indexing pass left it. It also gains a sticky `ChangedInPlace`, which goes true when the stamp differs at the same size or when a line no longer reads as it was indexed. After that, `Read` returns nothing. `CannotRead` checks this before `FollowCutFile`. Re-following the file as if it had only been cut would quietly show other data under the old sample numbers. So the replay ends and the status tells the user to open the file again. A file that only grew must still read, and a change in place must not count as a cut. The index test covers both. In the same area, a line whose lower limit lies above its upper one judges nothing, so the CSV parser skips it as unreadable.

The status and log texts here are long. The test checks that "Replay of …: 26 samples; 4 unreadable lines skipped, the first is line 3" comes through whole in both places. The status and log buffers probably still need a look to be sure they do not cut such texts. The over-write message is built in a 600-byte buffer for the same reason.

The replay test writes 26 samples with four damaged lines after the first one, so the first unreadable line is line 3. It checks the status and the log, steps forward 25 times, and checks the history's ends and the axis bounds. It then rewrites the file with values 100 units higher. That keeps the length the same, because every field keeps its digit count, so only the stamp or the content can reveal the change. Finally it steps back and expects the replay to close with the "written over" status.